The ConvertCommand and TableCommand tests that check memory stays flat on overlong lines and records each carry the same hand-written comparison of peak memory at two sizes. We want one shared form of that check so the two tests cannot drift apart.

Today KeepsMemoryConstantOnLongLines calls PeakKilobytesForOneLongLine at 2 and 64 times kLineLimit. It asserts that the smaller peak is above zero and expects the larger to exceed it by less than 4 * 1024 kB, printing both figures on failure. TableCommand's KeepsMemoryConstantOnLongRecords does the same with kRecordLimit and PeakKilobytesForOneLongRecord. The comment about comparing within one run, so a sanitizer's own memory cancels out, is also repeated. I want a single helper, ExpectPeakFlatPastTheLimit, that takes the limit and the peak-measuring function and holds the sizes, the positive-baseline assertion, the 4 MiB margin and the message. It probably lives in a shared test header, and its home still needs a look.

Both tests then call the helper, and the sanitizer remark moves to it, so each test keeps only the one-line claim about 64 MiB against 2 MiB. The helper must report the same failure as before. Because the positive-baseline check is an ASSERT inside a helper, it only ends the helper, not the test. That is harmless here, since nothing follows the call in either test. The measuring functions keep their current signatures.